In the folder pickers a single click only highlights a row; a double click or Enter opens it. Once the highlight moves to another row, nothing shows which folder is actually open. The open folder looks the same as its ancestors and siblings, so the user cannot tell the open folder apart from the one they only clicked. The open folder should keep a visible mark of its own. That mark must differ from the highlighted row and from plain rows, and it must work in both a light colour scheme and a dark one.

Today the picker's model knows its open path through `Path()`, and the view's `currentIndex()` follows the click. As far as I can tell, the only row that looks different is the highlighted one. The open folder is probably painted with the plain `Base` background like every other entry. So after a click on, say, `C:\Quelle\Tief`, the row for `C:\Quelle` loses any sign that it is the folder in use. Keeping the open folder selected is not an option, because selection is exactly what the single click moves. A bold font or an icon would be harder to check and easy to miss. A background tint is what I want.

I will derive the tint from the widget's palette instead of fixing a colour. A fixed colour could be hard to see, or could match the highlight, once the scheme changes. Something like a weak blend of `Highlight` into `Base` should stay apart from both in a light palette and in a dark one with a dark `Base`, light `Text` and a blue `Highlight`. A few edge cases matter. Only the open row gets the tint, and ancestor rows such as `C:\` must keep plain `Base`. When the open row is itself highlighted, the highlight probably wins. The tint has to follow palette changes at paint time rather than being computed once.

The test should open `C:\Quelle`, click `C:\Quelle\Tief`, and first confirm that the path did not change while the current index moved. Then, for the default palette and a dark one, it grabs the viewport and samples each row near its top-right corner, where no text is drawn. It should check three things: the ancestor equals `Base`, the open row differs from `Base` and from the highlighted row, and the highlighted row differs from `Base`.